getASPATH runs once for every line when a text's route records are scanned. Because it lives in a separate source file, each call is an out-of-line function call that the calling loop cannot optimise across. For short records this overhead is a noticeable share of the scan. I want path extraction to be inlinable into callers in other source files. Its behaviour must stay exactly the same: same field picked, same ADD-PATH handling, same cut at "[", and the same empty result when a record has too few fields. hasPathField must keep working as it does.

Today getASPATH is declared in the header and defined in the source file. Its helpers live in an anonymous namespace in that source file: bytesEqual, afterNthBar and fieldEnd, with the ones/low7 masks. afterNthBar finds the position after the sixth "|" (pathField - 1), eight bytes at a time. For an ADD-PATH record, whose first field ends in "_AP", it skips one more "|". fieldEnd then stops at the next "|" or "[". hasPathField uses the same afterNthBar. The work per line is small, so when a caller in another source file loops over lines, the call itself costs a real share, and the compiler cannot inline it or hoist anything into the loop.

I'll move getASPATH into the header as an inline function and bring its helpers with it, all inline. They can't stay in an anonymous namespace in a header. Then every translation unit would get its own internal copies, and an inline function with external linkage that refers to them would break the one-definition rule. So they go into a named namespace, records, which keeps short names like ones and bytesEqual out of the global scope. Relying on link-time optimisation instead would tie performance to build flags, and that is more fragile than the header. hasPathField stays out of line, because it isn't the hot call, but it now has to name records::afterNthBar.

The header now needs <cstring> for memchr and memcmp. It also needs the header that the source file already included, asn.h, because load8 probably comes from there. I should check that including asn.h from this header causes no include cycle. I should also check that every user of getASPATH still picks up a definition, and that the source file no longer needs anything it only used for the moved code.

Behaviour has to stay byte for byte the same, so the bodies move unchanged. The edge cases are these. The eight-byte loops only load when at least eight bytes remain, and a scalar tail handles the rest. The "_AP" check looks back three bytes from the first "|" only when that field is at least three long. The memchr result is non-null whenever the sixth "|" was found. Tests should cover several cases: a plain record whose path is the seventh field, and an "_AP" record whose path is the eighth. They should also cover an "_AP" record with exactly six bars, which gives an empty result, and a record with fewer than six bars. Finally, they should check that a path stops at "[", and that a path running to the end of the line works when the line is shorter and when it is longer than eight bytes past the field. hasPathField should agree with these cases.